When a new row typed into the grid is refused by the database, for example by a trigger that raises an abort, the user should see the error. The typed row should stay pending, in place, still showing what was typed, with the cursor where it was. The user must not lose their input, and nothing should be written.

The existing test already covers the happy path of committing a pending row in table n. After the commit there are three rows, the cursor sits on row 3 and no message boxes have appeared. What it does not cover is what happens when the insert fails. A BEFORE INSERT trigger that raises ABORT with 'no w' gives a clean, deterministic refusal that depends on the typed value. It is better than a constraint because it leaves the table definition untouched and fires only for the value 'w'.

The test should pin down every part of the promised behaviour. Exactly one message box appears and its text contains the database's message. The current index stays at row 3, column 1 instead of moving on after Tab. The grid still reports a pending row through HasPendingRow. The cell still shows "w". The table count stays at 3. If the grid code currently drops the pending row or moves the cursor on failure, it needs to change so that it keeps the row and the position.